The study tool can vary only the agent, density, coverage and mobility. A user who wants to see how an agent's own parameters shape the outcome, such as its transmissibility or the length of its contagious period, cannot sweep them within one study. They have to edit agents by hand and run several studies, which then have seeds and rows that do not line up. The study should take a list of values for an agent parameter and run every combination of them as an agent in its own right. Each such agent should be named in the rows and the seeds, and each varied value should appear as its own column.

Today planShards loops over d.agents, then densities, coverages and mobilities, then cuts each combination's runs into chunks of shardRuns. Each shard carries the plain agent name, and that name also goes into shardSeed. shardCount and runCount each multiply out the agents, densities, coverages and mobilities by hand. studyColumnLine takes only a summary flag. Nothing in the plan can say that an agent runs with changed parameter values.

The design gains a list of agent axes, each a parameter name and its values, kept in the description's order. I want each combination of an agent's axis values to behave as a separate agent. I think the cleanest way is to expand every base agent into variants before the existing loops, with the first axis outermost, as the header comment will say. Each variant carries a label of the form "grippe/transmissibility=20/contagious_length=30", its base agent, and the values in axis order. I considered adding the axes as more nested loops beside density and coverage. That would spread the parameter values through every loop and leave the agent name unchanged in the seed, so two variants could share seeds. Putting the label into s.agent and passing s.agent into shardSeed gives each variant its own seed stream for free. With no axes, the variant list is just the agent names, so the plan, names and seeds stay as they are.

The counts must agree with the plan. I'll write one helper that multiplies the agent count by each axis's size and by the other three dimensions, and build shardCount and runCount on it. That keeps the reserve call and any caller of shardCount consistent with planShards. An axis with an empty value list would give zero variants for every agent. The parser presumably never produces one, but it is worth checking there.

The rows also change. studyColumnLine now takes the Design so it can append one column per axis after the batch tool's columns. A matching shardSuffix returns a comma and each value in axis order for the end of each row. The Shard gains baseAgent and parameters so the runner can build the real agent and apply the values. The agent column shows the full label. Whatever produces rows, the provenance lines and the argument parser needs updating to match, including a check that refuses a value no agent can take before anything runs.

The tests should pin down several things. Axes come in the description's order, not the command-line order. The column line ends with the axis names. Shard labels join the base and each name=value with slashes, with baseAgent kept. Varying a parameter to the base agent's own values must give exactly the base rows, with only the label changed and the values appended. Shard counts should match the product of the dimensions.